Every server benchmark repeats the same setup: make a temp folder, seed it with contacts, and start mvServer on it without test controls. The copies can drift apart and clutter each benchmark. The setup should live in one shared place so each benchmark just asks for a seeded running server.

Today RealPacketAnswer builds a test::TempDir, seeds kPacketRows contacts into its "data" subfolder with bench::SeedContacts, fills test::ServerProcessOptions with that folder and TestControls = false, and starts a test::ServerProcess. At least two other benchmark mains do the same thing. I could add a free helper that returns options, but the folder, its path and the process have linked lifetimes. A small class in the shared bench header keeps them together. Member order matters: the TempDir has to be built before the seeded path and the server. In reverse, the server has to stop before the folder is deleted, so folder_ goes first, then data_, then server_.

The client still outlives nothing it depends on, because it is declared after the seeded server and the QVariant is returned before teardown. The header now needs the ServerProcess and TestSupport includes. Benchmarks that read sms.db directly use DataFolder(). A run should confirm that the packet answer is unchanged.